After the first-run install, a user may hand plain text to another editor on the desktop. Opening Settings and pressing OK after changing something unrelated, such as the Run path, should not take that file type back. The association boxes should show what the desktop actually does, and OK should only touch associations whose boxes the user changed. The install should also register us for application/rtf as well as text/rtf. An uninstall that the user cancels at the save query should leave the program fully installed, with its settings and desktop integration intact.

Today the Settings dialog works from our own stored flags (Default_TXT, Default_RTF) and what the registry shows. On OK it probably applies every association box as it stands, whether or not the user touched it. The existing dialog test says as much: when another program holds .rtf, the box shows unticked and OK issues "remove .rtf Quillpress RTF-File". On a real desktop that means an OK that changes only the Run field can rewrite MIME defaults the user set elsewhere with xdg-mime. Our flag still says the type is ours, so we re-assert it and undo the user's choice without a word.

The box has to start from the desktop's answer. The shell host therefore needs a way to ask whether the desktop opens a given extension with us, and the fake host gets a list of extensions given to others. OK then compares each box with the state it was shown in and acts only on the difference. I could instead compare against the stored Default_* flag, which is what the code reaches for now, but that flag is exactly what drifts out of step with the desktop. Comparing with it would still see a change the user never made. So after OK with an untouched, unticked .txt box, Default_TXT is stored as 0 and no association call mentions .txt or .rtf. Ticking the box takes the type back with "associate .txt Quillpress TXT-File" and leaves .rtf alone. Once the desktop has given the type back to us, unticking it removes it again. The .rtf test with OtherWriter must now expect no remove call.

The first-run test drives this end to end. After the install I drop text/plain from the fake shell's defaults, open Tools_Settings and check that the TXT box is unticked while the RTF box is still ticked. I set Edit_RunPath to /usr/bin/fmt and click Button_OK. The dialog must close, no "default handler" or "restore handler" call may follow, text/plain must stay with the other program, and options().runPath must read /usr/bin/fmt. That needs the Window_Settings, QCheckBox and QLineEdit includes.

While I am in the install, I want the desktop side to claim application/rtf as well as text/rtf. Desktops label RTF files under either type, and missing one leaves some files opening elsewhere. The install test gets an extra expectation for "default handler application/rtf".

The cancelled uninstall needs a closer look. The existing test checks that the program keeps running and the draft survives. It does not check that nothing was torn down before the save query was asked. I write a Version under Miscellaneous first so the start is an ordinary, already-installed one rather than a first run. Then I assert that the Miscellaneous key still exists and that no "remove integration" call happened. If the uninstall path currently deletes the root or the integration before asking about the unsaved document, the query has to move ahead of those steps. Cancelling must leave everything as it was.